Several lines in the production sources and material-note tests run past the project's column limit. Include ordering and trailing-comment spacing also don't match the formatter's output. Running the formatter over these files should produce no changes, so that reviews of later edits show only real changes. Behaviour must not change.

In this file two lines run past the column limit. One is the brace list that sets the find columns in FindIssues: SerialNo, Date, RequisitionNo, Remarks, Location, Amount, Status. The other is the HeaderText initializer for the "D1" requisition field in InventoryIssueNotes::windowSettings. The surrounding files have the same problem. They have long QStringLiteral SQL calls, two spaces before trailing comments, the fixture header kept apart from the other includes, and a template class declaration split over two lines. So I'll reflow everything the way the formatter would, not hand-edit lines one at a time. The column list gets three entries per row with the alignment kept. The requisition initializer gets its last argument wrapped to line up with its first argument, just after the opening brace.

Nothing here changes semantics. The column order, tranType 54, browseRight 131 and maxLength 100 all stay exactly as they are. In the test files, moving material_notes_fixture.h into sorted order is probably harmless, but it still needs a look to confirm the fixture header doesn't rely on being included first. The existing issue and return note tests should still pass unchanged, and a formatter check run on the tree should report nothing.